Every launch starts from the default settings, and the user has to reopen a saved setup by hand to get their ports, panes and display choices back. Add a File menu option so the program can remember the setup in use when it exits and bring it back on the next start. A setup file named on the command line should still take precedence.

Today SetupCommands only adds "Open Setup..." and "Save Setup As..." to the File menu, and openSetup/saveSetup work only with paths the user chooses. I want a separate LastSetup helper that SetupCommands owns and creates in its constructor with itself as parent. It adds its own "Remember Setup on Exit" entry right after the save action in addEntries, and other code reaches it through a lastSetup() accessor. Keeping it separate avoids adding preference storage and exit handling to SetupCommands, and LastSetup can probably reuse saveSetup/openSetup by holding a reference to SetupCommands.

Both ways the window ends need to save, so exitProgram and closeEvent each call saveOnExit before closeConnections. That ordering matters because the saved setup should be the state before the ports are torn down. On startup, restore runs in showMain only when no setup file was given, and only once, guarded by m_restored in case showMain runs again. A test should check that the menu entry exists, that turning it off skips both save and restore, and that a command-line setup wins over the remembered one.